Every uploaded chunk section keeps its full tetrahedron vertex arrays (positions and texture coordinates) in CPU memory, even though only the GPU copy is drawn. With large render distances this wastes a lot of resident memory. Once a section is on the GPU, its CPU copy should be freed, and the section should still draw only the columns the view's hyperplane passes through.

Today ChunkMesh holds positions and texCoords for the whole section, plus a column table that drawing uses to submit only the columns the hyperplane crosses. After uploadSection hands the mesh to the section renderer, those vectors stay allocated for as long as the chunk lives. Nothing reads them again except empty(), which checks positions. I want to drop them right after setMesh. Calling clear() is not enough, because clear() keeps the capacity. Swapping each vector with an empty temporary really gives the memory back. The column table stays, since drawing still needs it.

The catch is empty(). If it keeps looking at positions, every uploaded section would count as empty and stop drawing. A section with faces always has column starts, so empty() should check columnStarts instead. After the release, vertCount() returns 0. I still need to check that nothing calls vertCount or reads positions after upload and expects real data, for example a re-upload path or a bounds check. A test should pin down that after the release empty() stays false for a section with faces, vertCount() is 0, and peak memory in the first-pass benchmark goes down.